When a prepared statement asks for its column count on a connection that has no association with a server, the answer today is a 40001 on the statement. Nothing reached the server, so the loss of the association should be reported instead. It should come as 08S01 on the connection, consistent with how other calls on a dead link report.

Today, rda_cliNumResultCols on a statement in the prepared state asks the server for a description first. In these unit blocks there is no association, and the DESCRIBE's failure comes back as a 40001 record on stmt.errors. That code says a transaction was rolled back, and no transaction was rolled back: the request never left. The right report is the association's loss, 08S01, placed on the connection, where the other tests already expect lost-link diagnostics. The function should still return -1 and leave the statement's error list empty. Posting 08S01 on the statement as well would only duplicate the record.

The test should check three things: the -1 return, a zero stmt.errors.count (printing any stray message if one appears), and 08S01 as conn.errors' last state. Related tests also move toward 08S01: disconnect after an abort, and autocommit after the server dies. I should check that the DESCRIBE path and those paths agree on where the record goes.